Looking up a content path answers a name that does not exist with 404, but every other stat failure, including permission denial, ends as a bare 500. Such failures should get a status chosen by their kind, in one place shared by every handler.

In doContent, a Target whose Missing or StatusError is set goes through a local helper, throwLookup. It throws NotFound for ENOENT and ENOTDIR and calls throwSystem for anything else. The guard used to answer only NotFound with 404 and everything else with 500, so an EACCES on stat came back as a server error. Other handlers keep their own versions of the same mapping, such as replyOpenError and a hand-written 404 in answeredByPath. I am moving all of this into one fault-to-status map in the guard. SystemFailure now keeps its op, shown name and errno, so the guard can classify by errno.

With that in place, throwLookup only copies the errno test the guard should own. I drop it and call throwSystem("stat", target.Shown, err) directly for both fields, the same way the ELOOP case already does. The message stays "stat <shown>: <reason>". This only works if SystemFailure classifies ENOENT and ENOTDIR as missing, so I still need to check that in its fault derivation. Tests should check that a missing file and a path through a non-folder both still get 404 "404 page not found", and that a stat refused for permission no longer gets the 500 "error" answer.